The store's tests have no way to make a Map call fail the way it does when a process runs out of address space. The growth path, where the file has been lengthened but the bigger mapping cannot be made, therefore goes untested. The test Env should be able to fail mappings past a chosen limit of bytes mapped at once. It should return the same out-of-room error that the real Envs now return on every platform. Separately, when an assertion on a Status fails, GoogleTest should print the status text instead of raw bytes.

FaultEnv already wraps the default Env to fail the n-th write, sync, truncate or directory flush. Its FaultFile passes Map straight through to the base file, so nothing in the tests can produce a mapping failure. The real Envs are being taught to report ENOMEM, ERROR_NOT_ENOUGH_MEMORY and sizes beyond SIZE_MAX through a shared NoRoomToMap(path, size) helper. The comment on File::Truncate now says the store takes back a growth it could not map. That recovery path probably lives in the store and still needs a look, but it clearly needs a way to be triggered.

Counting Map calls is not enough to model real exhaustion. Address space runs out because of what is mapped at the same time, and during a growth the old mapping usually stays alive, held by readers or the store itself, while the new and larger one is made. So I add a map_budget, where 0 means no limit, and a running `mapped` byte count. A Map fails with NoRoomToMap(path_, size) when the live bytes plus the requested size would exceed the budget. For that, FaultFile has to keep the path it was opened with, so OpenFile passes it along. That lets the injected error read exactly as a real one would.

To keep the count honest, each successful base mapping is wrapped in a CountedMapping. It adds its size on construction and subtracts it in its destructor. It holds the base shared_ptr, so the real unmap still happens only when the last owner drops the wrapper. It presents the same data and size through the Mapping constructor. Whether Mapping exposes that constructor and a virtual destructor needs checking in the Env header. `mapped` is atomic because mappings may be released on reader threads while the writer maps. map_budget stays a plain field that tests set before use. The check and the later add are not one atomic step. That is acceptable for a test fixture where only the writer grows the file.

I considered failing Map by call count, reusing fail_at. It would not show that old and new mappings overlap, and it would mix mapping failures into the counter of changing operations, shifting every existing fail_at index. A byte budget keeps the two kinds of fault independent.

I also add a PrintTo for Status in the vesk::store namespace, so GoogleTest finds it by argument lookup. It prints "OK" or ToString(). Without it, a failed EXPECT on a Status prints an unreadable byte dump, which matters more now that tests will compare error texts.

Tests should pin down several things. With a budget below the old size plus the grown size, a growth fails with the NoRoomToMap text naming the file and the bytes. The file is truncated back and the store stays usable, with earlier data readable. A budget of 0 never fails. `mapped` returns to zero once the store and every reader release their mappings, which catches a leaked mapping. A budget large enough for both mappings together lets the growth succeed. The header comment is updated to describe the budget and the rule that a mapping counts until its last owner lets go.